Today an argument's output destination (its folder, the --output root, the assetpack edits folder, the rebuilt file, whether unchanged rebuilds are skipped) is worked out in more than one place. The "beside the input" defaults are duplicated in the output code. The destination should be decided once, when the argument is collected, and every writer should follow that single decision.

Today OutputPlace carries five loose fields: folder, root, edits, rebuilt and skipUnchanged. When a field is empty, the output code rebuilds the default itself. outputFolderOf appends extracted to the input, and rebuiltPathOf splices ".packed" before the last extension, with a fallback for names that have no dot. Collection may decide a destination differently, so the two can drift apart. I want one Placement value, from output/place.h, produced where a job is collected, by placePacking or placeConversion. OutputPlace then holds it as `where`. I'd rather not keep the fields flat and copy them over, because then two definitions of the defaults would still exist.

The fallbacks in outputFolderOf, editsFolderOf and rebuiltPathOf should call those same functions with an empty rule. That way a run without a place still gets outputs beside their inputs. The other readers, the root used by makeFoldersBelow in startRebuilt and makeOutputDir and the skipUnchanged check in openRebuilt, move to `where`. The front end code that fills OutputPlace still needs a look. Tests should pin down HERO.RLE -> HERO.packed.RLE, a dotless name getting ".packed", a dot inside a folder name, and DATA.WAD -> DATA.WAD.FILES with no place set.